Listing a folder is slower than it needs to be on large directories, because every entry costs a separate status call to decide whether it is a file, folder or something else. Most file systems already report that while the directory is read. Listings should use it when available and stay correct everywhere else.

Right now `ListFolder` reads each entry with `readdir` and hands only its name to `KindOf`. `KindOf` then calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. In a folder with thousands of entries, that is thousands of extra system calls. Yet the `dirent` we already have usually carries `d_type`. So `KindOf` should take the whole entry. `DT_REG` maps to File and `DT_DIR` to Folder, and any other type it names (fifo, socket, device) maps to Other. The only call site passes `*entry` instead of the name.

Two cases must still go through the existing `fstatat` path. One is `DT_UNKNOWN`, since some file systems never fill the type in. The other is `DT_LNK`, because the current code treats links specially after the stat and I must not change what they resolve to. A test should list a folder holding a file, a subfolder, links to each, a dangling link and a fifo. It should check that the kinds match what the stat-only path produced. If possible, it should also cover a file system that reports `DT_UNKNOWN`.